The trailing comments on the read-only accessors in this header sit in uneven columns. Bookmarks, PO2CalibrateOK and X1ConfigRecord have extra padding before their comments. The formatter's alignment rules don't accept this. The header should be reformatted to match them so that formatting checks pass and later diffs stay clean.

Three of the one-line accessors carry trailing comments: Bookmarks, PO2CalibrateOK and X1ConfigRecord. These comments note the sizes of the returned QByteArray and what it holds when nothing was read. Right now they are padded out to a wider column than the formatter would choose. That probably comes from an earlier manual alignment that no longer matches the longest line in the run. I want to bring these comments back to the single column the formatter derives from the longest commented accessor line. Hand-tuning a different column would just be undone on the next formatter run. I'll keep the comment text exactly as it is.

This is whitespace only. Signatures, return types and the m_ members behind them stay the same, so behaviour can't change. The struct Identity in another file gets the same treatment, realigning the comment on firmware. I'll check the rest of the project with the formatter too. No test is needed beyond a clean build and a formatter check that reports no diff.